When two opens of the same virtual output are active at once, each open currently gets its own separate device with its own mixer and thread. Each one also writes its own capture to the same device-<index>.wav and .start files, so the capture holds only one program's sound, or the files get overwritten. A real sound card mixes every program that plays on it. Opens of one virtual output should share a single device: the sounds are mixed together and captured once. The first open sets the format. An unplugged (lost) output reopens as a fresh device. Each open still gives back its exclusive or shared claim when it is closed.

Today Open validates the index, works out a PcmFormat from the request, acquires the claim from opens_, and then always builds a new VirtualDevice. When there is a capture dir, that new device comes with a CaptureFile on device-<index>.wav and a start file. The device keeps index_, exclusive_ and opens_ so that its destructor can reset the capture and call Release. It is registered in openDevices as a weak_ptr next to any earlier device for the same index. Two non-exclusive opens therefore create two independent mixers, each writing its own capture of the same name. That is the cause: the device object stands for one open when it should stand for one output.

I want to separate "an output" from "an open of it". The VirtualDevice becomes the output alone: format, capture, start file, mixing thread. It no longer knows its index or the claim. Each open becomes a thin handle. The handle holds a shared_ptr to the output plus the opens_, index and exclusive flag, forwards Format, SetSpeakerConfig, IsLost and CreateBuffer, and calls Release in its destructor. I considered an open count inside VirtualDevice, with Release on every decrement. But the claim then still lives on the shared object and cannot know which open's exclusive flag to give back. Per-open handles keep that bookkeeping exact and let the shared_ptr lifetime decide when the output stops.

Open now acquires the claim first, so an exclusive conflict is refused before anything is built. It then takes registryMutex, drops expired entries, and looks up a live device for the index. If none is found, or the one found reports IsLost, it starts a new one and registers it. The device-building code moves into a private Start that returns nullptr when the capture file cannot be opened. In that case Open must release the claim it just took and return Generic. Leaking the claim would block that index for good. Holding the registry lock across Start makes two racing opens agree on one device and not build two. Whatever format a later open asks for is ignored; it gets the first open's format through Format(), as programs sharing a card do. This is a behaviour change callers should see through Format().

The SDL backend has the same shape: SdlDevice carries index, exclusive and opens_ only to release in its destructor. To keep one model, it loses those members and its Open wraps the device in the same handle type. That backend still opens a separate SDL device per open, but the claim handling now lives in one place. The handle class goes in the shared header next to ExclusiveOpens. Its destructor is defined in the mixer source so the header stays light.

There are edge cases to watch. After every handle is closed the weak_ptr expires and the next open starts a fresh capture. A lost output that still has old handles keeps living for them while new opens get a new device. The old entry stays in the registry until it expires. The lookup loop picks the last matching entry, so the newer device appended later wins. I should also check the timing of the capture's final write against a quick reopen, because the claim is now given back before the last handle's device member is destroyed.

A test should open one output twice without exclusive and play a different sound on each. It should check that a single capture holds both sounds mixed, and that the second open reports the first open's format. It should also pin down these cases: an exclusive open still fails while a shared one is held; closing both handles lets an exclusive open succeed; after all handles close, a new open writes a fresh capture. The counter WAV helpers should make overlap and ordering easy to read back.